The Help menu's user manual item opens the PDF only, and only when the PDF is present in the program folder. On builds where the PDF could not be made, clicking it does nothing. It should fall back to the HTML version of the same manual. The opening should also be something the viewer tests can check, rather than launching a real desktop program during tests.

Today TForm1::onUserManual builds the path to kManualFile in paths_.programFolder. If that file exists, it calls QDesktopServices::openUrl directly. If the PDF is missing, nothing happens, even when the HTML page of the manual is there. Calling the desktop service straight from the form also means a test cannot see what was asked to open, and a real viewer could start. So I am giving ui::Dialogs a virtual openDocument. The base version returns false and does nothing; QtDialogs::openDocument calls QDesktopServices. The form tries kManualFile, then kManualHtmlFile, and opens the first one that exists. If neither exists, nothing happens.

In the viewer test fixture, FakeDialogs overrides openDocument to record each path in openedDocuments and return true. Tests also need to choose the program folder, so that the PDF can be missing while the HTML is there. I am adding a programFolder_ member, defaulting to NORQ_PROGRAM_FOLDER, and start() passes it through the overrides. I am also dropping the redundant assignment to paths_.programFolder, since ResolveViewerPaths sets paths_ anyway. Tests should pin down that the PDF wins when both exist, that the HTML is used when only it exists, and that nothing is recorded when neither exists.